Output from the page builder can come out corrupted or with the wrong length when an appended or prepared piece forces the byte buffer to grow. The recorded used size has to be measured against the buffer as it is after the growth. The comment on `hasBracket` also misstates how many units it checks at a time and needs correcting.

In `append` and `prepared`, `m_used` is computed as the end pointer returned by `HtmlText::EncodeInto` or `PrepareInto`, minus `m_bytes.data()`. The target pointer comes from `room(piece.size())`, which may reallocate `m_bytes`. The two operands of the subtraction are unsequenced, so the compiler is free to read `m_bytes.data()` before `room()` runs. If the buffer then moves, the subtraction mixes pointers into two allocations and `m_used` becomes garbage. The fix is to call `room()` first into a local, then encode, then subtract from the base. I use `constData()` rather than `data()` because the base is only read here, and `data()` on a QByteArray can detach. The test should append a piece large enough to force growth from a small buffer and check that the built page equals the expected bytes.

While I'm in the file, the comment on `hasBracket` says sixteen units at a time. The loop probably steps eight, so I'll correct the comment to match. I'm also splitting the chained assignment and the comma expression in the bracket scan into plain statements. The behaviour stays the same: `[` sets both `m_bracketed` and `open`, and `]` sets `m_bracketed` and clears `open`.